The formula fuzz target works out each operator's operand count with its own hand-written table: two for the kinds from TOKEN_LOG_OR to TOKEN_MULT, three for TOKEN_IF, one for the unary operators, and a short list of two-argument functions. That table can drift from what the engine actually does, and then the fuzzer either reports false mismatches or misses real ones. The reference reading should use the engine's own arity rules, so the fuzzer checks only evaluation order and values and not a second copy of the operand counts.

Right now operandsOf in the fuzz target decides how many operands each postfix token takes. It returns two for any kind in the range from TOKEN_LOG_OR to TOKEN_MULT, three for TOKEN_IF, and one for TOKEN_NEGATE, TOKEN_LOG_NOT and TOKEN_BIT_NOT. For TOKEN_FUNCTION it returns zero when getFunction reports "Unknown", two for atan2, pow, min and max, and one for every other function. Everything else gets zero. The reference walker uses that count to pull operands off the stack, nearest operand last. This duplicates arity knowledge the engine already has. When a function or operator is added, or an arity changes, the copy falls out of step, and the mismatch gets blamed on the engine.

I want to delete the local table and call dorne::operandCount from the internal header, expressionInternal.h. The fuzzer then asks the engine for the counts, the same way it already asks the engine to apply a single operator to its operand values. The header comment needs to say that operand counts come from the engine as well. What the fuzzer still checks on its own is the top-down postfix reading: the nearest operand comes first, missing operands default to 0, and evaluation must leave the form unchanged.

Before relying on it, I need to check that operandCount gives zero for unknown functions and for non-operator kinds, because the recursion trusts that count to stop. The shared internals in that header probably also serve other code; the variable setter will route float and double stores through dorne::storeReal. Running the fuzzer on its existing corpus should show no new mismatches.